The report's list of column loads that carry their variable part in a combination is decided by its own copy of the position test. The model's load application decides the same thing separately. The two can drift apart, and the report could then name loads the analysis did not load. The list should follow the model's decision exactly.

Today CarriedColumns walks Model.Input.ColumnLoads and lists a load's number when its X lies between Model.LoadedFrom and Model.LoadedTo, both ends inclusive. ApplyLoads makes the same choice with its own condition, `everywhere || (LoadedFrom <= load.X && load.X <= LoadedTo)`. Two hand-written copies of one engineering rule are a trap: a change to one, such as centre versus plate edges, leaves the report's "1, 3" line disagreeing with the FEd actually applied. I'll put the rule on the model as a small const member, CarriesVariable, next to the other per-model queries. Both the report and ApplyLoads will ask it.

Folding the `everywhere` flag away in ApplyLoads is right only if LoadedFrom/LoadedTo span the whole beam whenever `everywhere` holds. That still needs a look before I rely on it. The inclusive bounds stay as they are, so a load exactly at either end still counts. The empty case still prints "-".

A test should put a column load exactly on a stretch boundary. It should then check that the report lists it and that its check carries the variable part.